Geometry nodes go stale. Once they have been computed, a face added afterwards through the builder does not show in the list, so its corner nodes stay missing. Callers should always get the current geometry nodes, meaning the corners of every face plus any interface nodes, whenever a face is added.

Today geometry_nodes keeps its list after the first computation. The test already pins that: after the interface nodes 107 and 102 are set, the result is {1, 2, 3, 4, 7}. A later ZEL_SetFace(db, 3, 100, 105, 106) then leaves the result unchanged, and a comment says so on purpose. The cause is probably a cached list with nothing to invalidate it when the builder adds a face. I could rebuild the list on every call, but dropping or rebuilding the cache when a face is set keeps the cheap repeated queries. The builder paths that set faces need a look to make sure each one does this.

The test should now expect the new face's corners to join the list. The result becomes {0, 1, 2, 3, 4, 5, 6, 7}. That means 100, 105 and 106 map to indices 0, 5 and 6, and they sort together with the existing nodes without duplicates. The old comment changes to say that a later face joins the list.